Board ids given on the command line are only checked against the upper bound. A negative id such as "-1", or a huge negative number that saturates to the 32-bit minimum, counts as valid and goes straight to the driver, which then reports confusing errors. Both the single-board and two-board argument readers should reject any board id below 0, because boards are counted from 0.

Today ARG_GetBoardId returns valid whenever the scanned id is below nBoardCount. ARG_GetBoardIdEX does the same for both of its ids. The comparison is signed, so "-1" and "-99999999999" (saturated to INT32_MIN) pass. The parameterized cases state this outright: the "-1" case is commented "no lower bound" and expects 1. I want a single predicate that requires the id to be at least 0 and below the count, used by both readers, so the two cannot drift apart. A cast to unsigned in the comparison would also catch negatives, but it hides the intent, and a negative board count would then behave oddly. An explicit lower bound is clearer.

Scanning itself stays the same. Unparsable text still leaves the caller's value, and saturation still applies, so the parsed value expected in each case does not change. Only the validity result flips, to 0, for the "-1" and "-99999999999" cases. The header comments should say the valid range runs from 0. In the two-board test I will add a mixed pair, "0" and "-1", with a count of 3. It should fail, which shows one bad id is enough. The end-to-end test that expected a negative id to reach the driver is now wrong and needs replacing with a rejection case.